AI riders do not treat the pit lane properly. They keep steering along the racing line and never head for their pit box. They also keep their normal target speed near the box, so pit stops do not work. A rider in the pit lane, or the player being brought to the box, should steer to the box and slow to a walk as it gets there.

At present `Steer` picks an aim from only a few sources: the off-ground recovery, the next node, or the look-ahead on the line. `Aim` and `TargetOnLine` are file-local in the steering source. `ChooseTargetSpeed` knows nothing about the pit lane. The pit-lane steering belongs in its own unit, and it needs the same `Aim` type. It probably also needs to fall back on `TargetOnLine`. So I'll move `Aim` into the `rider_control` namespace in this header, declare `TargetOnLine` there, and take it out of the anonymous namespace. I'm doing that rather than copying the look-ahead logic.

The header also gets two helpers on `RiderStep`. `InPitLane` tests a node against the half-open range `pitLaneFirstNode` to `pitLaneEndNode`, so the end node counts as outside the lane. `IsPlayerDriven` compares the rider with `playerRider` using a relaxed load.

In `Steer`, the pit-box branch has to come after the off-ground case, so a wheel without ground still takes priority. It runs for `kInPitLane` and `kPlayerToPitBox`. In `ChooseTargetSpeed`, the lane's own speed should still hold everywhere except near the box. At the box node the caps are 3, at the node after it 4, and at the next four nodes 7. Tests should pin down those caps, the range bounds of `InPitLane`, and that steering takes over only for those two statuses.